Game log messages currently go only to the "game" channel of the log manager. Nothing else can see them. Tools and tests need to watch these messages as they are written. There also needs to be a way to log game text that never throws, for use in error paths and cleanup.

Today the file only routes the fatal report's call stack through logText on the "call_stack" channel. Game text has no equivalent entry point. Anything that wants to react to it, such as an in-game console or a test harness, has no hook. I'll add a single observer slot: a function pointer plus an opaque user pointer, kept in an anonymous namespace. writeGameLog calls the observer first and then forwards the text to logText on "game". A full listener list would be overkill for one consumer, and a C-style callback with a user pointer needs no std::function in the header. Passing nullptr to the setter clears the observer.

I'll also add logGameQuietly, which wraps logText in a catch-all. Destructors and fatal paths can then log without risking another exception. It deliberately skips the observer. The header needs declarations for the GameLogObserver typedef and the three functions. Tests should check four things. The observer receives the exact text and user pointer. Clearing it stops the calls. writeGameLog still reaches the "game" channel. logGameQuietly swallows a throwing logText.